Every place that runs a prepared account-database statement repeats the same steps by hand. It fetches the statement, guards against a failed prepare, binds each parameter with the binder that fits its type, resets the statement afterwards, and turns a failed step into an error. That boilerplate is long, easy to get wrong and hard to read. Binding a statement's parameters and running a statement that returns no rows should each take one short call. Failures should still be traced and reported as they are today.

Today a caller gets a statement from account_db_statement, which may be null after a traced prepare failure. It holds a StatementScope so the statement is reset on exit. It then calls bind_text, bind_optional_text or sqlite3_bind_int64 once per parameter, counting indices by hand. For a write it steps and maps any result other than SQLITE_DONE through account_db_failure. Each call site repeats all of this, and the repetition is where off-by-one indices and forgotten null checks come from.

I want a set of bind_parameter overloads picked by the argument's type: string_view, std::string, const char*, optional text, int64 and optional int64. A variadic constructor can then fold over its arguments and bind them from index 1 in order. The std::string and const char* overloads forward to string_view so a literal or string does not become ambiguous. I am wrapping the pointer and the StatementScope in one struct that converts to sqlite3_stmt*, so callers that step rows can keep using the existing sqlite3 calls unchanged. On top of it, db_run covers the no-rows case and returns NERR_Success or NERR_InternalError. The binders probably don't copy text, so bound strings must outlive the scope, and I will say so in the comment. A null statement skips binding, and db_run returns NERR_InternalError without calling account_db_failure, because the prepare failure was already traced.

The existing call sites still need converting. Plain int arguments need a look, because they may not match int64 cleanly. Tests should check that parameters land in order, that absent optionals bind NULL, and that db_run reports a step failure with the given action.